The client trading tests, along with the trading code, its network tests and the fuzzer, do not match the formatting style the project now applies. Headers are not in the order the formatter expects (CustBills.h comes before CustBillSumms.h), trailing comments use two spaces before the slashes, and a short template declaration is split across two lines. Running the formatter therefore rewrites these files and produces noisy diffs. I want these files to conform to the formatter, with no change in behaviour, so that later reviews show only real edits.

Today the test file orders its record headers case-insensitively, with CustBills.h before CustBillSumms.h. It places the template header of the Encode helper on its own line above the signature. Its trailing comments are separated from the code by two spaces, as on "// never answered", "// emptied before asking", "// unreadable: dropped", "// wrong size: ignored" and the closing "// namespace". The same habits appear in the trading source, the fuzzer, and the frame and IP client tests.

The cause is a mismatch between the formatter's rules and how these files were written. The rules the other files now follow sort includes case-sensitively, so the capital S in CustBillSumms sorts before the lowercase s in CustBills. They put one space before a trailing comment. They join a template header with a short declaration. They use a wider column limit, which is probably why the TClientTrading constructor initializer and the QueryFunds condition now fit on one line while the longer errText assignments wrap. I will apply the formatter to each affected file rather than hand-edit or tune the rules to match the old layout. That keeps all the touched files consistent and makes a later format check meaningful.

The whole job has to stay cosmetic. Comment text is unchanged, and only the spacing before it moves. In the frame test, the adjacent string literals that build the stream are split across lines, but adjacent literals concatenate to the same value, so the expected bodies and the pending "tail" of four bytes still hold. The list of bad inflater inputs keeps the same six elements in the same order.

The one change that could have a real effect is the include reordering. If CustBillSumms.h quietly depended on something that CustBills.h pulled in first, swapping the order would break the build. The same risk applies to CompParams.h before Companys.h and CustFundSumms.h before CustFunds.h in the trading source. I still need to check that each of these headers includes what it uses. The build itself will show this, in the test, the trading source and the fuzzer alike.

No test logic changes, so no new test is needed. The existing suites are the guard. They should compile and pass exactly as before, including the timing bound in the IP client test and the event sequence checked in PushesUpdateTheSessionLists. Running the formatter in check mode over the project would pin the outcome: the files should come back unchanged.